While OK waits on the disk for its answer (slow or stopped drives, such as a FUSE stick), choosing another entry in the file dialog does not let go of that OK right away. The busy pointer stays, and the dialog only drops the stale answer once it finally arrives, which may be never. Choosing another entry by a click, a key or a menu should leave the pending OK at once and clear the busy pointer. This should hold both when OK acted on a typed name and when it acted on an entry chosen in the list.

Today `accept()` sets `okAwaited_`, shows the busy cursor and sends an `OkQuestion` to a worker. `TakeOkAnswer` then decides whether the answer still applies. Unless the list was read again, it compares the question's `hasEntry` and `entryPath` with `OkAsked()` and leaves the answer if either differs. Typing a name or showing another folder already leaves the OK immediately, but choosing another entry is only noticed in `TakeOkAnswer`. When the stick has stopped answering, the answer never comes, so the cursor stays busy and the operator has no sign that his new choice won.

I want `OnItemSelected` to leave the OK itself. For that, `accept()` must remember which entry the OK acts on. I'll store its path in `okEntry_`, and leave it empty when OK acts on a typed name. In `OnItemSelected`, after the `IsChosen` early return, I call `LeaveOkAnswer()` when an OK is awaited and the selected item's `PathOf` is not that entry. With a typed name, any selected entry leaves the OK. The main trap is `FolderRead`: after a re-read it calls `SelectByName` to choose the former entry again, and that is not the operator's choice. I'll wrap that call in a `listChoosing_` flag that `OnItemSelected` checks. I could have relied on `SelectByName` reselecting the same path, but that fails when the entry has vanished or the list picks something else, so the flag is the more honest signal.

Once selection handles a changed path, `TakeOkAnswer` only needs to catch the choice being cleared, which does not go through `OnItemSelected`. So I'll reduce its check to comparing `hasEntry`. I'll also update the comment to match.

The test should cover OK on a chosen entry followed by a click on another entry, and the same followed by a key press. It should also keep the typed-name cases. Each case must assert that the cursor is busy right after `accept()` and no longer busy right after the act, and that the file is not opened.